Today a board's recording can silently stop reaching its file, because the disk is full, a size limit is hit or the directory is gone, and nothing tells the operator. I want one clear notice on the status bar and in the journal when recording starts failing, and another when it recovers. Records should also go to the directory the run actually started with.

Right now CycleOutcome carries recordWritten, and its comment says failures are silent. The cycle reports whether the write worked, but nothing turns a failure into a message, and it would be wrong to emit one on every cycle while the disk stays full. The fix is to track the failing state per board. Since RunState is gaining a RecordingFailing flag, the cycle can compare this record's result with the last one and set an optional recordingNotice only when the state flips. A notice on every failed write would flood the memo and the headless journal. Besides, the status bar is already piped to stderr when headless, so a single line at the change is enough.

The comment on dataDirectory in CycleInputs should now say it is the absolute directory the run started with, not CurrentDataDirectory. MainWindow probably feeds it through SetRecordingDirectory. I'm also adding the cycle's time and the converted values to the outcome so callers don't have to recompute them. A test should check that a run of failures yields exactly one notice, that a success afterwards yields exactly one recovery notice, and that steady success yields none.